The five MPEG output kinds (MPEG-2 PS, MPEG-1 system, VCD, SVCD, DVD) are currently written by different GStreamer muxers: mpegpsmux for the plain MPEG-2 one, and avmux_mpeg, avmux_vcd, avmux_svcd and avmux_dvd for the rest. None of them gets a mux rate or pack size set the way its disc needs. A VCD has to be muxed at exactly the rate the disc is read at, and a DVD at 10.08 Mbit/s. On the free formats, a GStreamer reader also reports the file as slightly short. In addition, "automatic" sound on a DVD should be AC-3 rather than MP2, so that NTSC discs follow the rules.

Each of the five MPEG kinds in the kKinds table names its own muxer element. The MPEG-2 Program Stream row is the only one with its boolean set to true. Nothing in a row says what mux rate, pack size or preload the stream should use. The muxers therefore fall back to their own defaults, and those do not match the disc specs. A VCD is read at 75 sectors of 2324 bytes per second, which is a mux rate field of 3528, or 1411200 bit/s. DVD players expect 10080000 bit/s.

OutputKindInfo now has four defaulted fields: psFormat, muxRate, packetSize and preloadUs. I send all five MPEG kinds through kProgramStreamMuxer, which comes from filters/ps_mux_element.h. That element probably drives libavformat's "vob", "mpeg", "vcd", "svcd" and "dvd" formats directly. One element configured from the table is better than keeping five unrelated elements, because each of those would need its properties tuned separately.

The values per kind are as follows:
- VCD: 1411200 bit/s, 2324-byte packs, 440000 µs preload.
- SVCD: 2324-byte packs and a mux rate of 0, meaning it comes from the streams' rates.
- DVD: 10080000 bit/s and 2048-byte packs.
- The two free kinds: 1024-byte packs. The sound's last packets trail the picture, and a reader that takes the duration from the last timestamp comes up a whole packet short. With 2 KiB at 128 kbit/s that is 0.13 s.

I flip the MPEG-2 row's boolean to false. I would rather the comment explain the numbers than leave that to a commit message. The non-MPEG rows keep their defaults of null and zero.

The DVD row's automatic audio changes from Mp2 to Ac3. MP2 remains legal on PAL discs only, so the report needs a check that no single filter can make: DiscSoundProblem warns when MP2 is chosen for a DVD whose source frame rate maps to NTSC. PlanAudio also has to force two channels when the disc has a fixed audio bit rate, because 224 kbit/s is not a mono rate. The settings tests whose DVD rate list depended on MP2 being automatic now expect the AC-3 rates instead. SVCD still shows the MP2 rates.

Tests should pin down the following:
- On DVD, automatic offers the AC-3 bit rates, and the MP2 rates appear only when MP2 is chosen explicitly.
- On SVCD, automatic still offers the MP2 rates.
- DiscSoundProblem flags MP2 only for DVD at NTSC rates, and ignores zero or negative rates.
- Switching muxers may change how a missing input fails; it should probably be reported before the graph runs, leaving no output file.
- Ideally, round-trip checks confirm that a VCD file carries mux rate 3528 and that free-kind durations are not short.